The scan behind the resource queries, and the helpers that build a resource from a record header and fill in its device fields, are private. Tests and tools can reach the header parsers and the header check but not these steps, so building resources and scanning in a chosen mode cannot be checked directly. They should be reachable from outside the class. The header check's documented contract should also say that an uncompressed image must be exactly its data length long.

Today the class publicly exposes queryHeaders and the static parsers parseResourceHeader and parseDeviceHeader, plus checkResourceHeader and formatFromFlags. The work behind the queries lives in the private doUnpack, which takes a Mode, and the private statics createResource and setResourceData turn a ResourceInfoHeader into a new Resource and then apply a DeviceInfoHeader's fields to it. So a test can parse and check a header, but it cannot see what resource comes out of it, and it can only drive the scan through the mode the public query picks.

I want to move doUnpack into the public section next to the queries, and createResource and setResourceData next to the parsing helpers they belong with, and give them short comments. The class already puts its parsers and checks in public for this kind of use, so doing the same here fits better than adding a friend test class or a test-only subclass, either of which would leave these steps half hidden. The file handle, readAt, scan and readAndValidateBlob stay private, since they depend on internal state and the cache. Mode now appears in a public signature, so I need to confirm it is declared where outside callers can name it. I am also spelling out in the checkResourceHeader comment that an uncompressed image must match its data length exactly. The implementation still needs a look to make sure it enforces that rule.

Tests should pin down several things. createResource should carry over the header fields. setResourceData should apply the device fields. checkResourceHeader should reject an uncompressed record whose image length differs from its data length and accept one where they match. doUnpack should give the same results as the public query for the matching mode, and the output list should stay empty on error.